On the loop thread, callbacks that run via run_hosted() go back through the loop to send their data-channel messages. Echoes and replies made from hosted callbacks wait an extra loop turn each time. They should send at once, as application threads do, because that delay hurts message latency.

Right now send_on_channel sends straight away only when loop::in_loop_thread() is false. The reason is that other code on the loop thread may be holding protocol locks that sending needs. A task that run_hosted() runs is a different case. It runs on the loop thread, but like any application thread it holds no lock of the library. So I need a way to tell that state apart. I'll keep a thread_local count of how deep run_hosted() is, incremented and decremented around each batch of run_one() calls, and expose it as running_hosted(). A count handles nesting better than a plain bool. The header comment should state what it promises: no library locks are held while it is true.

Then send_on_channel sends at once when it is off the loop thread or when running_hosted() is true. It still uses the TryGuard and the posted_sends check, so channel order is kept. For this to be worth anything, run_hosted() has to be called after each datagram in AgentImpl::on_readable and MuxSocket::on_readable, and not only at the end of the wakeup. A test should check two things. An echo from a hosted callback should go out without a loop hop. A send from protocol code on the loop thread, outside hosting, should still be posted.